The search dialog's handlers carry bare form-designer names such as Button1Click, N3Click and sexChange. Nothing says which button or menu item each answers, so a reader must cross-check the form to learn that N4Click deletes the found record. Each declaration should name the command it serves.

Right now the search dialog's class lists Button1Click through Button5Click, sexChange, DateCClick, ListView1SelectItem, PopupMenu1Popup, N3Click, N4Click and N6Click. None of them has a comment. The names are numbered widget names, and they say nothing about the action behind them. N4Click here deletes a found record, but the main window also has an N4Click, which adds a group. That makes the bare names easy to misread. Renaming the handlers would break every connection and every call site, so I am keeping the names and putting a trailing comment on each declaration instead. The comment quotes the Russian caption the user sees, such as "Поиск", "Изменить" or "Сохранить в файл", plus a few words where the caption alone is not enough, for example that Button1Click loads the default address into the fields.

This is comment-only work, so behaviour does not change and no test can check it. The only risk is a wrong label, so each caption has to be checked against the form itself. The main window's tree, record, sticker, tray and view handlers and the viewer's print, save and mail signals get the same treatment, so the whole project reads the same way.